The test helpers can only produce tagged MP3 files, so the song-tag reading path is not covered for Ogg Vorbis or WMA. Neither is the way those tags end up in the song name, artist and album fields of a search result. I want the helpers to also write small Ogg Vorbis and WMA files that carry a given title and artist, and for Ogg an album too. Tests could then check tag reading for these formats without shipping binary fixtures. The files only need to be valid enough for a tag reader to accept them and find the fields.

Today the media helper has a function that writes an MP3 and hands the ID3v1 and ID3v2 tags to TagLib, which saves them with StripOthers and ID3v2.4. That works for MP3 because a tag-only file is already something TagLib can open and extend. For Ogg Vorbis and ASF, TagLib probably expects an existing stream with proper headers before it will save a tag, so it can't create one of these files from nothing. That is why I plan to build both containers byte by byte and write them straight to disk, not go through TagLib as the MP3 path does.

For Ogg I need real pages, because a reader checks the capture pattern and, quite likely, the CRC. Each page carries "OggS", version 0, a header type flag (0x02 for beginning of stream on the first page only), a zero granule position, a fixed serial 0x1234, the sequence number, and a CRC field left at zero. After the CRC field come the segment count and the lacing table. The CRC is the Ogg variant: polynomial 0x04C11DB7, MSB-first, starting from zero, taken over the whole page, then stored little-endian at offset 22. In the lacing, a packet whose length is an exact multiple of 255 needs a trailing zero segment. My loop produces that, because it keeps appending 255 while left is at least 255 and always appends the remainder afterwards. The segment count is a single byte, so tag values must stay short. That is fine for test strings, but it is a limit worth keeping in mind.

The Vorbis stream has three headers. The identification packet goes alone on page 0. It holds version 0, one channel, 44100 Hz, a nominal bitrate of 128000, a blocksize byte of 0xB8 and the framing bit. The comment packet and a stub setup packet share page 1. The comment packet has the vendor "test" and three fields, TITLE, ARTIST and ALBUM, each UTF-8 and length-prefixed, followed by the framing bit. The setup packet is only its "\x05vorbis" marker padded with zeros. A real decoder would reject it, but tag reading should not need to decode it. I still need to confirm that the reader on the project side accepts it.

The WMA side is an ASF header object: its GUID, a 64-bit size of 30 plus the child's size, a child count of 1, and the two reserved bytes 1 and 2. It holds one content description object, whose size is 24 for the GUID and size fields, plus 10 for the five 16-bit lengths, plus the string data. The five strings are title, author, copyright, description and rating, each UTF-16LE with a terminating zero. The last three are empty, so each takes two bytes. This object has no album slot, so these WMA files carry only title and artist. Any test must treat the album as empty here instead of expecting the value passed in.

Small shared pieces go into an anonymous namespace: a little-endian integer writer, the CRC, the page builder, a whole-file writer that truncates and checks the byte count, and the UTF-16 encoder. The writer returns false on failure so callers can ASSERT on it, just as they do with the MP3 and picture helpers. The data comes from the same Tag struct, using its title, artist and album.

A test should write each format with distinct, non-ASCII values and read it back through the project's property reader. It should then assert that the song name and artist match, that Ogg also keeps the album, and that WMA has an empty album. A lone Ogg check that the reader accepts the file at all would also catch a wrong CRC or lacing early.